When a dialog refuses to run (it is not valid), ExecDialogWithData still clears the caller's "put data first" flag. The next run then skips loading the caller's data. A refused run should not count as the first run: the flag should stay set, and the data should go in when the dialog actually runs.

Today ExecDialogWithData reads *setFirst into putData and clears the flag first. Only after that does it check whether the dialog is null or fails valid(cmValid), returning cmCancel if so. A refused dialog therefore consumes the flag without ever having its data put in. Once the dialog becomes valid, runValidDialog runs with putData false, so the caller's data never reaches the controls. The user sees blank or stale fields, and OK then writes those back over the caller's data. The fix is to do the validity check before touching setFirst, and to read and clear the flag only once the dialog is going to run. I considered restoring the flag on the refusal path, but that needs extra bookkeeping.

The header comment needs to say that *setFirst stays as it was when the result is cmCancel from refusal. A null setFirst still means no data goes in. The test should use a dialog whose refusal can be turned off. A refused run should return cmCancel, leave the dialog undestroyed and leave setFirst true. The next run should return cmOK on Enter, give the data back unchanged and clear setFirst.